Little-endian 32-bit values are packed and unpacked by hand in more than one place. The package-building test helper has its own byte-writing routine, and the flash-programming code has its own reader for status words. Each copy carries its own shifts and casts, so a fix or check in one never reaches the others. I want all this code to go through one shared little-endian facility in the platform layer. The package layout and the status words read from the instrument must come out the same as they do today.

This file builds firmware package bytes. A local PutLe32 writes a uint32_t into a Bytes buffer at a given index, one byte per loop pass, lowest byte first. BuildPackage uses it for the entry count at pak::kEntryCountAt. For each directory entry it uses it again for the offset at kEntryOffsetAt and the size at kEntrySizeAt. PatchLe32 is only a thin wrapper around it. The flash code does the inverse with its own LittleEndian32 reader. So the same byte order is written down twice, in two shapes.

I am adding platform/little_endian.h with a Write that takes a byte pointer and a value, plus a matching Read. Both places will call these, and the local helpers go away. I am not keeping PutLe32 with its vector-and-index signature as a wrapper, because that would only rename the duplication. Call sites will pass package.data() + at. That gives up the index style, but the call now matches the reader, which also works on raw unsigned char pointers. PatchLe32 keeps its signature, so any tests that call it do not change. The PutText overloads and the NUL-terminating text width are left alone.

The shared Write takes no bounds, so the caller has to make sure the buffer is big enough. Today the buffer is allocated to directoryEnd before any write, so all header and directory offsets fall inside it, the same as PutLe32 relied on. A check should confirm the new header writes exactly four bytes, least significant first, for each value. A known value such as 0x12345678 should round-trip between Write and Read, and a package built with fixed entries should match byte for byte what the old helper produced.